Players behind a home router that masquerades cannot send their results: the exchange uses active FTP, and a server that refuses a PORT naming a private address (vsftpd does this by default) ends the transfer. The exchange should use passive mode by default and still work when a server behind NAT names another address in its PASV reply. The window should also stop keeping its own copy of the exchange workflow, the address parsing and the server and site defaults. It should use the network core's versions, so the window and the core agree on where results go and how they get there.

Right now `RunExchange` does the whole exchange itself. It connects, changes to `WWW`, downloads `records.rec` into `kvelint.rec` in the records directory and merges `Kvelli99.rec` into it. Then it writes `table.html`, uploads both files, sets the Russian status texts between steps and deletes the local page, throwing if that fails. `CreateExchange` sets `Passive = false`, so every transfer sends PORT with the player's own address. Behind a masquerading router that address is private, and a strict server refuses it. Nothing on the player's side can change that. In passive mode the player opens the data connection instead, so the fix has to start with `Passive = true`.

Changing that one flag is not enough on its own. A server behind NAT often names its internal address in the 227 reply. The client probably has to ignore that address and connect to the host it already reached on the control connection. It should also fall back to PORT when a server offers no passive mode at all. Both belong in the FTP client, which I still need to check. The real-server test with a masquerade address and with passive mode turned off should cover both cases.

The window also duplicates logic the network core now owns: the remote directory and file names, the order of the steps, the `host:port` parsing and the environment lookups for server and site. I am not going to patch the window's copy. Instead I hand `RunResultsExchange` the `client` accessor, the records directory captured at the start, and an `ExchangeSteps` holding the window's `merge`, `writePage` and a status callback that turns the core's text into a `QString`. That keeps the existing guard working. `client()` throws `ExchangeStopped` once the window is closing or gone, so stopping still stays silent, as long as the core calls the accessor after every wait the way the old code did. I need to confirm that it does, and that its status texts are UTF-8 and match the old ones, since the tests count the message boxes.

`ParseServerAddress` keeps its signature because tests and callers use it, but it now just wraps `SplitServerAddress`. `ResultsServer` and `ResultsSite` read `ReadResultsConfig`, so settings files and the environment are read in one place. The header keeps `kResultsPort`, `kResultsServerEnv` and `kResultsSiteEnv` as aliases of the core's constants, so existing uses still compile. `kResultsHost` and `kResultsSite` go away, and the tests switch to `kDefaultResultsHost` and `kDefaultResultsSite`. The `<filesystem>` and `<system_error>` includes are no longer needed here because deleting the page moves into the core.

There are some edge cases to keep. The records directory is still captured once, so if the player changes it mid-exchange the files stay together. A close during a wait must still produce no message. A server that connects but never greets must end the exchange within the client's idle limit, with a timeout message, a disconnected client and an empty status line. That limit lives in the client and is worth a test here, so a silent server can't hang the window.

For tests, the main one is a scripted server that answers any PORT with 500 and expects PASV. Its 227 reply names an address where nobody listens, and it then accepts on its own port. The full N7 exchange must still succeed, with the usual three boxes, the merged table uploaded and a page containing the merged names. I also need tests for the silent server with a short `IdleLimit`, for the defaults and environment overrides going through the new config, and for the shared `ErrorOf` helper the FTP tests now use.